The calculator command tests answer modal dialogs through a helper that polls every 10 ms for the active modal widget and answers only the first dialog it finds. A test cannot tell whether the dialog it set up an answer for ever showed. Dialog answers should be scripted for the whole test, and the test should be able to check how many dialogs came up and were answered.

Today WhenDialogShows in the pane_events support starts a QTimer that checks QApplication::activeModalWidget every 10 ms. It stops after the first QDialog it finds and runs the answer on it. Each test has to re-arm it before every call that opens a dialog, as the NewFolder test does three times. If no dialog ever appears, the timer keeps polling into later steps or later tests and may answer a dialog it was never meant for. Nothing records whether the answer ran, so a command that silently skips its prompt still passes.

I want a single driver that lives for the whole test: testing::ModalDriver from support/modal_driver.h. It takes one callback that receives each modal QDialog by reference and counts what it handled. In the NewFolder test, a local QString `typed` then carries the user's intent: a non-empty string is typed into the QLineEdit and accepted, and an empty string means reject, which is Cancel. The test asserts user.handled() equals 3 after the three OnNewFolder calls, so all three prompts are proven to have shown.

With the polling helper gone, its declaration, the source's QDialog and QTimer includes and the header's functional and string includes can go, and the header comment stops mentioning dialogs. Any other tests that still call WhenDialogShows probably need moving to the driver too, which I still have to check.